Setting a string or memo field's text to "" stores an empty string rather than Null, unlike other non-blob fields. Empty text should mean "no value", so that a required field left empty is refused and an emptied string field reads back as Null.

TField::Canonical converts edit text into a value by data type. Today ftString and ftMemo fall through to the same branch as ftBlob and ftGraphic and return the text unchanged, so "" becomes a present empty string. The SetText comment even says Null applies only to fields that are not string fields. That is the cause: an empty string field passes a required check and is written as "", while a numeric field like qty given "" reads back Null. I'll give the string and memo cases their own branch that returns std::nullopt for empty text and the text otherwise. Blob and graphic keep storing raw bytes, "" included, since empty binary content is still content.

The SetText comment has to say that "" stores Null except in a blob field. Other code that relies on string fields holding "" probably needs a look. The dataset test should set the oddly named string column kOddName to "", post, refresh, and check that IsNull holds, alongside the existing qty check.